The keyboard and percussion tests can only be played from the computer today. Users with a MIDI keyboard want to play them from it too. They also want a way to list the MIDI sources they can pick from, numbered, and the help and usage text should tell them about it.

The test pins the one-line usage hint that a refused command line prints on standard error. It runs straight from the option table: help, version, measure, audio-in, list-audio-in, voice, json, plot. I am adding two rows to kOptions, right after --version. The first is --list-midi-in, which acts at once like --help and --version. The second is --midi-in PORT, which unlike the other valued options does not ask for --measure. The usage line follows table order, so its expected text has to gain "[--list-midi-in] [--midi-in PORT]" between "[--version]" and "[--measure DEVICE]". I keep the table order rather than appending the rows at the end, because the MIDI options belong to the ordinary test run, not to measuring.

This test should pin down that exact order. The other cases in this test also embed the usage, so they probably need a look as well. Separate tests should check a few more things. --list-midi-in should return ACTION_LIST_MIDI_IN and ignore anything after it. --midi-in should take its value without --measure. --midi-in with no value should be refused.